In the test helper's class declaration, the comment on the single-widget lookup reads "The first of them, or null." It sits after the listed-widget helpers, so "them" seems to mean listed widgets, including scrolled-out ones. That misleads readers. The declarations should read unambiguously without changing behaviour.

Right now `allVisible` is declared first. After it come `allListed`, `listedTexts` and `listedWith`, and only then `visible` and its `qobject_cast` template. The comment on `visible` says "The first of them, or null," and it leans on whatever comes just before it. In the present order that is `listedWith`, so a reader could fairly think `visible` returns the first listed widget, even one scrolled out of view. The comment is meant for `allVisible`: the first of the visible widgets, top first. The fix is to move the `visible` pair up to sit directly under `allVisible`, where "them" reads correctly.

Rewording the comment to name `allVisible` explicitly would also work. But the header already builds some comments on the one before them, as `allListed` does with "in the same order." Moving the pair keeps that style and leaves the wording as it is. No signatures or definitions change, so callers and tests are unaffected and there is nothing new to pin down.